Today the library cannot read or change the header Excel prints at the top of every page of a sheet. Users who fill in report templates need to set that header, for example a title or a page number. They also need to read back the header the file already holds. The header uses Excel's codes: &L, &C and &R start the left, centre and right parts, and && is an ampersand.

Right now the Sheet struct keeps only cell edits and hyperlinks as pending changes. changed() returns true only when edits or links is non-empty, so nothing about the page header is read into the struct or can mark the sheet as needing a rewrite. I'm adding two fields. pageHeader holds the text as read from the HEADER record. newPageHeader is a std::optional holding the header to set. I use an optional rather than a plain string so that an empty header set on purpose is told apart from "not set". changed() must also return true when newPageHeader has a value, or the writer would copy the sheet through unchanged.

Other code has to follow. The reader fills pageHeader from HEADER. writePrefix either replaces the existing HEADER where it stands or, when the sheet has none, inserts one before the first page-setup, column or DIMENSIONS record. The write check compares the header read back. Tests should pin down several cases: a sheet that already has a HEADER, a sheet without one, characters above 0xFF, the 255-character limit, and an empty header.